On the results screen, the bearing page shows "-----" for the toe and heel reactions, the reaction check and the bearing-factor check, with no word on why. The printed report explains why a check has no value. Users see a blank verdict with no cause and cannot tell whether their input or the run is at fault. Each row and reaction that reads "-----" should give the same reason the report gives. Separately, the note on a carried active thrust (P_A) should read the way the report words it, formula included, so the screen and the printout agree.

Today a judgement row gets its text from VerdictRow, directly or through LowerBoundRow or UpperBoundRow. LiftedIf then overrides it with kStabReasonLifted when ΣV ≤ 0. A check whose value or limit was not computed reads kNotComputedCell ("-----") and carries an empty reason. In BearingPageModel, q1 and q2 fall back to kNotComputedCell when the reactions are not shown, and nothing says why. The report already has a per-check cause for "no value", WithoutValueCause in no_value_causes.h, keyed by document, part, case and ResultCheck. The screen simply never asks it.

I can't push the cause into VerdictRow itself. That function sees only numbers and has no idea which document, wall part or case it is judging. So I'll wrap the finished row in a small function, WithCause. It fills the reason only when the reason is still empty and the verdict is exactly kNotComputedCell. Any other row comes back untouched. Because it runs after LiftedIf, a lifted row keeps kStabReasonLifted. Such a row reads "OUT" anyway, so the two never compete. Lifted handling stays as the header comment describes, and the "-----" rule gains one clause naming WithCause.

For the bearing page I'll take the part once with GroundPart(doc.Wall()) and apply WithCause in two places. One is the factor row (ResultCheck::kBearing) in the factor-judged branch. The other is the reaction row (ResultCheck::kReaction) in the mean/edge branch. The q1/q2 strings are not JudgeRows, so they need their own field, qReason. It is set from WithoutValueCause with kReaction only when the reactions are not shown, and stays empty otherwise. The form then has one string to put beside the boxes.

CarriedThrustNote is currently one long hand-built sentence that prints P_A0, d, d1 and P_A'. I'll rebuild it from the report's own pieces: HeelCarryLeadSentences, starting at PrnPressureFaceStart, then a line break, then the blend formula filled through FillTemplate with HeelCarryDistanceMask for d. It becomes rich text with subscripts, and it ends with the result P_A. Copying the report's wording by hand again would drift, so reusing its sentence builders is the point. The DoatsuBoxes comment should say the page shows this note beside the P_A box.

Elsewhere, the report side should route through the same cause functions so both surfaces agree. CaseReason becomes CaseWithoutValuesCause, the upper wall uses WithoutValueCause for kThrustLine, and the per-check notes use CheckWithoutValueCause. The summary grid could also carry tips, such as the slide-omitted text.

Tests should pin down several things. WithCause must leave a row alone when its reason is already set or its verdict isn't "-----", and fill it otherwise. qReason must be empty whenever the reactions are shown. A lifted wall must still give kStabReasonLifted on the reaction and factor rows. CarriedThrustNote must stay empty without a carry. With a carry, it must contain the lead text, a "<br>" and the formula ending in P_A.